Two test files each carry their own private copy of the same helper, which asks whether a shared library is already in the process without loading it. One copy takes a std::string and the other a const char*; otherwise the bodies are identical. The duplication means a fix or clarification has to be made twice, and the copies can drift apart. The check should live once, in the shared test fixtures, and both tests should use it.

Today the console-dialogs test defines a local Loaded(const std::string&) and the qt_loader test defines a local Loaded(const char*). Both call dlopen with RTLD_LAZY | RTLD_NOLOAD, dlclose the handle if it is non-null, and report whether it was non-null. So they only probe the process and never pull a library in. Each file includes dlfcn.h just for this. The obvious home is the shared fixtures header, which already holds ScopedEnv and the temporary folder in velmora::test. I'll add an inline IsLoaded(const std::string&) there, include dlfcn.h in that header, and extend its top comment to mention the new helper. Taking std::string still lets the qt_loader call with a string literal compile through implicit conversion, so I don't need two overloads.

At the call sites I replace Loaded with test::IsLoaded and drop the local helpers and their dlfcn.h includes. One call builds a path from platform::ModuleFolder() and kQtPluginFile and already passes .string(); it gets wrapped to stay readable. The behaviour must stay exactly the same, NOLOAD included. If the probe ever loaded Qt, the "Qt is not loaded" assertions would be worthless, because a loaded Qt stays for the rest of the process. No new test is needed. The existing assertions on libQt6Core.so.6, the plug-in path and libQt6Widgets.so.6 already pin the helper down.